The sound code still uses the leftover names: a state object called Module1 with fields like blnSoundOff, blnSoundCard and varHomeDir, methods called PlaySound and Beep, and a flat include layout. We want clear, descriptive names and a sorted source tree, so the code reads plainly and is easier to maintain.

Today SoundPlayback holds a const Module1 and a SoundPlayer. PlaySound returns early when blnSoundOff is set or blnSoundCard is false. Otherwise it hands soundFilePath(varHomeDir, name) to the player. Beep just forwards to the player's beep. The behaviour is fine. The trouble is the vocabulary: type-prefix field names and a module-numbered state type. That state type is now GameState, with soundsOff, soundCardFound and homeDir, and the headers sit under core/, platform/ and sound/. So this file follows along: new include paths, a constructor taking const GameState&, and methods renamed to play and beep to match the lower-camel style used by GameRound's startRound. I keep the guard and the path logic exactly as they are, so this is a pure rename.

Every caller of PlaySound and Beep has to move over. GameRound, the new startup code and probably the form handlers need a look for leftovers. Startup calls the static soundFilePath directly for its start-up sound, so that name stays. The existing tests only need renaming. They should still pin down three things: playback happens only with sounds on and a card present, a missing card never turns into a beep, and file names are matched whatever their letter case.